The map reader now understands many more BSP forms than the six the test fixtures can build: Quake 64, Nightfire, QBSP, SiN, Daikatana, the RBSP and other IBSP versions, FAKK/EF2, Medal of Honor, and Source VBSP. The fixtures still make only BSP 29, BSP 30, BSP2, 2PSB, IBSP 38 and IBSP 46, all with plain offset/length directories and the entities in lump 0. The fixtures should be able to build a map of every form the reader accepts, so that every row of its table is tested. Without that, a row that is never reached or is shadowed by an earlier row goes unnoticed.

Today a fixture `Form` carries a trace label, a `head` of magic and version, a lump count and a `const char*` name. `Map` always puts the entities in lump 0 and lays the other lumps out in the order 1 .. n/2, 0, n/2+1 .. n-1. Every directory entry is eight bytes of offset and length. The header test therefore computes the header size as `head.size() + 8 * lumps`. That model cannot describe a Source map, whose entries carry a version and fourCC and whose header has a map revision behind the directory. It cannot describe the L4D2 entry layout that puts the version first, or any form whose entities are not lump 0. It also cannot describe a head that holds more than magic and version, such as a checksum.

So I widen `Form` instead of adding a separate fixture builder for each family. An `Entry` enum covers Plain, Source and L4D2 layouts. An `entities` index says where the text lives. An `after` string holds the bytes that follow the directory, and `head` becomes everything before it. The name turns into a `std::string`. `Map` keeps its idea of putting the entities in the middle with lumps on both sides, but now works from the entities index. I describe it as index order with the entities moved to the middle. A Source entry's version field gets the lump's index and its fourCC gets 0, so that a mixed-up field order shows up as wrong values. `Lump(i)` is defined for every lump except the entities, not only for i > 0.

Tests should stop doing header arithmetic themselves. An `EntryAt(form, i)` gives where entry i begins. `EntryAt(form, lumps) + after.size()` is then the header size for every layout. `FormNamed` lets a test pick a form by its label and fail if there is none. A test can copy IBSP 46 and set `after` to a q3map2-style marker, checking that the first lump need not follow the directory at once. I keep the first six entries of `Forms()` in their old order, since existing tests probably rely on those positions.

The tests should check that every form reads back with its name, lump count, entities index and header size. They should check that each directory entry matches and that nothing is marked unpacked. Most importantly, they should check that every row of the reader's table is reached by some fixture. The header comment also changes to say the fixtures serve the containers library and draw on FORMATS.md section 1a.